Quick fixes from the language server go wrong in some editors when a line holds non-ASCII text. The server gives each edit an exact column in the negotiated encoding, but lsp-mode counts UTF-16 units as characters and Vim's ALE counts bytes, so the blank can land in the wrong place. Every fix should apply correctly however the client counts columns. "Fix all" should apply exactly the fixes the report tool applies. A code-action request should also offer fixes for anything on the lines its range touches, not only inside the range itself.

Today `text_edit` turns a `byte_edit` into one LSP edit whose start and end are exact positions, computed by a `position_walker` in the negotiated encoding. That is correct by the protocol, but it trusts the client to count columns the same way. lsp-mode reads the UTF-16 units it is given as characters, and ALE reads them as bytes. On a line with a four-byte character before the fix point, each of them puts the inserted blank somewhere else. Any edit that carries a column in the middle of a line has this problem, so the way out is to send no such columns at all.

I will send each fix as whole lines. An edit runs from character 0 of its first line to the start of the line after its last line, and its new text is those lines as they read after the fix. Character 0 on a line start means the same place in every counting scheme. Edits that share a line have to merge into one edit, because the whole-line edits must not overlap. I expect the helpers in the line-edits header to handle that grouping, along with `line_at` for finding line bounds.

The awkward case is a last line with no line end, since there is no following line to end on. For that line I give the end as its length in bytes. No encoding counts a line as longer than its byte length, so every client reaches or passes the real end there, and the protocol treats a character past the line's end as the end itself. I only do this when the edit ends at the end of the text, that line has no line break, and the line is not empty.

The fixes themselves should come from the core instead of being rebuilt here. `fixes_for` currently computes a keyword fix as a blank at `found.begin + subject.size()`. I will take `found.fix` instead, with its offset, length and text. The scanner attaches that fix to every keyword finding, as a blank before the '(' that follows the keyword. Fix-all currently filters on `rule_id::keyword_space` and takes the first fix from `fixes_for`. It should instead collect every finding that carries a fix, so its result matches stylo-report's. The operator fixes keep their own path through `fixes_for`.

Because the edits now cover whole lines, the quick-fix search should cover whole lines as well. I widen the request to run from the start of the line holding `request.begin` to the end of the line holding `std::max(request.begin, request.end)`, which also copes with a reversed range. The edits ask for positions at line starts, which can lie behind the positions already asked for the diagnostics. Since the walker probably only moves forward cheaply, I will give the edits a walker of their own, `edit_positions`. Fix-all gets a fresh walker, created only when there are edits to send.

For tests, I want a small client model that maps a position to a byte offset by UTF-16 units, by characters, or by bytes, stopping at the line's end. It then applies the edits against the original text. Under all three models the result must be the same, and it must equal `apply_fixes` on the core's edits. The cases need lines with four-byte characters, CRLF line ends, a final line without a line end, and several fixes on one line. The server's test session also has to take the server's log callback.